Two forwarding tests each declare an identical local struct holding a description, a program and its expected output. Each then repeats the same loop: scope a trace on the description, append a shared tail, and check the result after halt on the 5b-forwarding processor. The tests differ only in their cases and in the tail they append. This duplication makes adding another table-driven forwarding test clumsy and error-prone. The table-and-loop machinery should be written once, so that each test states only its cases and what follows them. The behaviour and coverage of both tests must stay exactly the same.

Right now EachOperandTakesTheValueJustComputed and NothingComesFromWordsThatWriteNoRegister each declare their own local Case struct with what, program and expected fields, all three const char*. Each builds a C array of cases and runs the same loop over it. The loop does SCOPED_TRACE(c.what), then calls expectAfterHalt(cpu5b, std::string(c.program) + tail, c.expected). The only differences are the tail and the rows. The first test appends halt plus ".org 20\n.word 0xBEEF\n", because the load case reads a word at address 20. The second appends halt alone.

I want the struct and the loop in one place. I'll put a named struct, ProgramCase, at file scope next to expectAfterHalt, with the same three fields and a comment that it is a short program run to halt on 5b-forwarding. Next to it goes a helper that takes a const std::vector<ProgramCase>& and a const std::string& for the text to append after each program. Each test then becomes one call, with a braced list of rows and its tail. The vector takes aggregate initialization from braced rows of three string literals, so the rows themselves don't change.

I could fold halt into the helper and pass only the extra data. I'd rather not, because a later caller might want a different ending. Passing the whole tail keeps the helper neutral, and each test shows everything its programs are followed by. For the same reason the helper hard-codes cpu5b instead of taking a cpu argument. Both existing users run on 5b, the struct's comment says so, and adding a parameter would only invite mismatched uses. The earlier test that checks several processors uses a different layout and stays as it is.

One detail: c.program is a const char*, and `after` is now a std::string. That means c.program + after resolves to operator+(const char*, const std::string&), so the explicit std::string wrap on the program isn't needed. At the call sites, though, the first test's tail must still start as std::string(halt). Adding two const char* values won't compile. The second test can pass halt directly and let it convert implicitly to const std::string&.

SCOPED_TRACE has to stay inside the loop body so each failure message still names the case. expectAfterHalt keeps building its own failure message with the cpu and the full source. The halt string is defined after the insertion point, but the helper takes its tail as a parameter and never refers to halt. Nothing else in the file should need to change. I should still check whether other tests in the file declare the same struct-and-loop pattern and could use the helper too.

No new tests are needed. This is a refactor, and the existing seven rows are the check. They should still pass with the same expected register and RAM values, and any failure should still report the same case description. I'll also make sure the build pulls in <vector> somewhere, either already included or added, since the helper signature now depends on it.